The reference documents and the instruction file exist only in Russian. Now there are English translations under docs/en/ (overview, circuit, coil, capacitor, resistor, controls, instruction.txt), and the English program opens them. Nothing checks them, though. Their numbers could drift from the Russian originals, which the tests already hold to the model. A decimal comma could be left untranslated. An ordinary space could let a line break between a number and its English unit. The English documents need the same checks as the Russian ones: no-break spaces before units, the same numbers as their originals, and decimal points.

Today this test file has a table of quotes. Each quote pins a number written in a Russian document to a value computed from the model, such as c().start.T or forced_Uc. The file also has a typography check. breakable_numbers walks a text and reports every ordinary blank between a number and one of a fixed list of Russian units. That list is a static array inside the function, which is why it cannot judge English text: "2.4 ms" matches nothing in it.

For the typography check, I am moving the units out to file level as two vectors, russian_units and english_units. breakable_numbers takes the unit list as a parameter that defaults to the Russian one, so the existing self-test cases still compile and behave as before. In the English list, Ω replaces Ом, µH replaces мкГн, and so on. I am leaving Кл without an English counterpart. The DocumentTypography suite gains the seven English files, and it picks the list by whether the parameter starts with "en/". The name generator strips the "en/" prefix and adds "_en", so that "resistor" and "en/resistor" do not produce clashing test names. I am also adding three assertions to FindsTheBlanksALineMayBreakAt for English units: a plain space before ms is found, a no-break space is not, and "4 steps" is left alone.

The more important check is that the numbers agree. I could quote every number of every English document in the quotes table, but that would double a large table. The Russian originals are already tied to the model, so it is enough to demand that each translation has exactly the multiset of numbers its original has. numbers_in extracts numbers with a regex. The regex allows digit groups joined by a no-break space (U+00A0, the bytes C2 A0), a decimal part after either a comma or a point, and an exponent with an uppercase E. Each match is normalised: group separators are dropped and a comma becomes a point. The translation test then takes set_difference in both directions and reports each surplus number by the file that has it. One edge case is a comma between separate integers, as in "1, 2". The regex needs a digit right after the comma, so the space keeps them apart. Another is a lowercase "e3": it is not an exponent and reads as a separate 3. I am pinning both cases in NumbersAreReadAsWritten, along with "4 800 001" collapsing to 4800001.

Equal multisets do not catch a translator who kept "0,0994" in the English text, because normalisation hides the comma. So WriteADecimalPoint searches for digit-comma-digit in each English file. It blanks out the inside of backtick spans first, since command text such as R=0.5,1.265,3 lists values with commas. It then allows only two quoted phrases, where the English text deliberately shows what a student might type. The failure message prints about 60 characters of context.

I am also adding a handful of direct quotes from the English files to the quotes table. They use the same model lambdas as their Russian counterparts, so that a failure points at the English text itself. Non-breaking spaces inside those quotes are written as \u00A0. The new code needs <regex>, <set>, <iterator> and <cstring>.

Beyond this file, the menus in English now pass a list of candidate files: en/overview.pdf first, then the Russian original. The documents tool also builds an English set. This file only reads the sources under docs/ and docs/en/, so it depends on those paths and nothing else.